Several test files each keep their own private copy of a helper that writes a setting file row into a panel database. The copies differ in argument order and in whether the path has a default. They also differ in how they open the connection. The tests need one shared helper with one signature, so that the fixture row is defined in one place and cannot drift between suites.

Today this test file has its own addSettingFile(name). It opens a named QSQLITE connection on databasePath(), calls schema::ensureSavedTable, and inserts a saved row with password_protect 0, formats 12 and 12, and Pano 42. Another suite has a near-identical copy that takes (name, path = databasePath()). A third has one that takes (path, name) and goes through its local onFile wrapper. All three insert the same row, but the parameter order is reversed between them, so a call that is moved between suites silently passes the path as the name. That is the real hazard, and it's why I want a single definition rather than just tidying one file.

I'll put one addSettingFile(path, name) in a shared support header, which I'm calling support/SettingFileRows.h, include it in each suite, and delete the local copies. I'm taking the (path, name) order with no default path, so every caller states which database it writes. Here that means the OpenPanelRecall case passes databasePath() explicitly. In the database-wait suite the import call flips to (importFile, "Studio"). The shared helper still uses QVERIFY, so it has to stay a void function in a test context.

Any other suites carrying their own copy probably need the same treatment; I'll search for them. The existing tests that read back "Arena" and "Studio" are what pins this down.